The test fixture for the course text (and the played-course tests alongside it) reaches straight into the main frame's public `Game` member to seed course rows and the skat, read dealt cards and count skat points. The frame is moving away from exposing that member. Game state should be reached through the frame's accessors, and reads should be visibly separated from mutations. These tests need to follow the same discipline so they keep compiling and stop depending on the frame's internal layout. Their behaviour and assertions must stay unchanged.

Right now this test file touches `Frame().Game` directly in three places. The fixture setup adds each seat's hand cards to `courseRows[seat]` and the two `dealt` cards to `courseSkat`. `SkatPoints()` counts the points in `courseSkat`. `EachColumnMarksTheSeatThatLedItsTrick` binds a non-const reference to `courseRows`. Elsewhere, the frame's own code is being switched to a const `GameObject()` for reads and an `EditGameObject()` for writes, for example in `GameImage`, `ReadCards` and `Paint`. So direct member access in tests is going away and this file has to follow.

I split each use by intent. Calls that mutate, the `AddCard` calls on course rows and the skat, go through `EditGameObject()`. The things they read from, `Player(seat)->cards` and `dealt`, go through `GameObject()`. `SkatPoints()` only reads, so it uses `GameObject()`, which assumes `CountPoints` is callable on a const object; I'll need to confirm that. The `rows` reference in the parameterised test is declared as a mutable `auto&`. Taking it from `GameObject()` would make it const, and whatever it is passed to may need non-const access. So I take it from `EditGameObject()` rather than guess. The long setup line gets wrapped.

Nothing about the test logic changes. The same cards land in the same rows, and the same tricks and winners are seeded. The suite passing unchanged is the check: headline texts, skat points and per-column leader marks should all come out as before. If other test files still use `.Game` directly, they need the same conversion.